The effects the messaging core hands to the form are named after this form's widgets and actions: enable the send button, clear the list, write the ini. That ties the core to one particular window. The effect kinds should instead describe what happened in the session, so the form decides what each event means on screen and other consumers can read the same events.

Today NMMSGServ1MSG walks the effect vector and switches on kinds such as RemoteName, MsgEnabled, SendEnabled, HelpEnabled, ClearReceived, Ini and Received. Each is named for the widget it touches or the action the form takes, so the core effectively chooses UI behaviour. I want event names instead. PeerName and PeerAddress carry the remote identity. Introduced, CanSend and Idle carry session state. BatchStarted marks the start of an incoming batch. Remember is a value to persist. Stored means a received file has been stored. The form keeps each mapping: Introduced enables SB_msg, Idle enables SB_Help, BatchStarted clears ListF_recv, and Remember still goes through files_.writeIni with the Cp1251 conversion.

This is a rename, not a change in behaviour. Every case body stays the same, and so does the RunGuarded wrapping that stops one failure from blocking later effects. The enum definition and every place in the core that emits these kinds have to be renamed too. The core's Stored call now also receives the file path. I still need to check that the Stored effect carries it, even though this handler keeps passing only text and value to NMStrmServ1MSG. A test should drive the core through a receive and check that the emitted kinds and payloads match what the old names produced.